When a response is too large to fit in a frame, the host sends an error in its place. The request log still records the original answer, often as "ok", so it misstates what the extension actually received. Each log line should show the error that was really sent, for example "response too large: N bytes", so the log matches the conversation on the wire.

Today the loop calls `write_message` and then, separately, `report`. The log line built by `request_log_line` takes its ok or error text only from the `HostResponse` it was given. The refusal that `write_message` substitutes for an oversized response never reaches the observer, so the log says "ok" for a frame that went out as an error. I want `write_message` to hand back the refusal text through an optional out-parameter, requested only when an observer exists. I want `AnsweredFrame` to carry that text as `refusal`, defaulting to empty. Writing and reporting fold into one helper, `write_and_report`, so that the no-request path and the normal path both pass it along. The log line prefers the refusal's `log_error_text` over the response's result whenever the refusal is non-empty.

In the unit test, I add a case with an ok result and a refusal. The line should show "response too large: 2000037 bytes", not "ok". The other cases keep the empty default. An end-to-end tool test sends a 2,000,000-character bridge answer and checks the logged refusal.